On the journal entry line of a book with cost accounting turned on, the cost centre fields are not placed under their columns. They should appear visible, left to right after the amount, each lined up beneath its own column. They should also follow the columns when the line is resized or redrawn, so users can see what they type and where it goes.

CMarkingTools::PlaceUnderColumns already lines fields up under the columns. It computes the usable width inline as the rect width minus (line - 1) and minus (kVerticalScrollBarWidth - 1). It then scales each column position by width / 1000 and offsets it by line + 1 on the left and by line on the right. The entry line needs exactly the same geometry for its own column fields. Copying that arithmetic into a second place would let the two drift apart, so I am moving both formulas into shared helpers, ColumnAreaWidth and FieldSpanUnderColumn, in the entry_line column_fields header. The marking tools will call them and keep the same results.

The entry line itself needs a layout pass. It should run on init, on WM_SIZE and on the redraw message. It skips narrow, non-input or hidden columns and bails when the width is not positive or there are fewer than two positions. For WM_SIZE to arrive, Window::MoveWindow has to send it when the size changes, and it must not send it when only the position moves. A test should check, with cost accounting on in the journal template, that fields 129–131 are visible and that each starts to the right of the previous one, beginning after the amount field 106.